The simulator always presents itself as an on-premises SQL Server. Clients probe SERVERPROPERTY('EngineEdition') and the RDS rdsadmin database to pick their code paths. I want to run it as Azure SQL Database or Amazon RDS, set from the scenario file or the command line, so those paths can be exercised.

Today main loads the scenario, opens the log and starts serving. Nothing between loading the scenario and serving can change what kind of server it claims to be. The scenario now carries engineEdition, productVersion and rds, and Options gains an optional engineEdition and an rds flag. The command line should override the file: an explicit edition replaces the scenario's, and rds is OR-ed so either source turns it on. After applying those, I call prepareEdition(scenario) once. I do it before anything reads the scenario, so edition-derived state, probably the rdsadmin database, exists for every session.

An unset engineEdition must leave the scenario's value alone, so I test the optional rather than defaulting it. A test should pin down that the flag beats the file's engine_edition, and that a scenario with rds stays RDS when the flag is absent. With --rds, db_id('rdsadmin') should return that database's id rather than NULL.